Choosing "delete playlist" in the player does nothing today. The selected playlist stays in the catalogue, its file stays in the playlist folder, and the list on screen does not change. Deleting should first ask the user to confirm. After that, the playlist's line should leave the catalogue, its file should be removed, and the playlist list should refresh.

The catalogue is the only record of every playlist, so it must never be left half-written or missing a different playlist's line. If anything goes wrong, the user should get a message and keep the old catalogue intact.

Today `CPlayerDlg::OnDeletePlaylist` is an empty body, so the menu command is wired to nothing. Each catalogue line is a path, a `*`, and a name. `ReadCatalogue` turns those lines into `PlaylistTable` entries, and `playlistCount` says how many there are. Deleting a playlist means three things: rewriting the catalogue without one line, removing the file that line named, and reloading.

The obvious approach is to index the catalogue by the selected row. That is unsafe. `ReadCatalogue` collects the path field until it sees a `*` and drops line ends while doing so. As a result, empty lines never become entries, and a line without `*` runs into the next one. A raw line count can therefore point at a different playlist's line than the selected row. So I read the target line's path field while copying everything else, and compare it with `PlaylistTable[currentPlaylist].path`. On a mismatch I show `kCatalogueMismatchText` and change nothing. The copy also drops empty lines, since a newline is only written when the last written character is not already one, so a rewritten catalogue comes out tidier.

For the write itself, I write the text into a temporary catalogue next to the real one, sync it, close it, and rename it over the original. A failure at any of those steps leaves the old catalogue as it was and shows `kCatalogueNotWrittenText`. I open the temporary file before asking for confirmation, so a folder that cannot be written is reported at once, without asking a question first. Some cases end quietly with nothing done: a missing catalogue, `playlistCount` of zero, or any answer other than OK. In those cases an empty temporary file may be left behind, which is harmless because the next deletion opens it for writing again before the rename. If no row is selected, the old `currentPlaylist` is used. The playlist file is removed only after the catalogue no longer names it, and a file that is already gone is not an error. `LoadCatalogue` then rebuilds the list.

Tests should check several things:
- Deleting a middle playlist leaves the other catalogue lines byte-for-byte in order, removes only that file, and updates the on-screen list.
- Cancel leaves the catalogue and the file untouched.
- A catalogue with hand-inserted empty lines or a line without `*` gives the mismatch message and keeps every file.
- A write or rename failure gives the not-written message with the old catalogue intact. The failing file system test helper could probably drive this case.
- An empty catalogue does nothing.